When a picture's texture conversion fails or times out during a batch import, the user should still see the converter warning. Low-level conversion code should no longer open message boxes itself, so the caller has to surface the failure. Otherwise batch imports fail silently.

Right now `ImportBatchPicture` calls `ImportPictureIntoTexture`, switches on `imported.result`, and never shows a message itself. It relied on `ConvertBgraToDds` calling `engine::ShowEnginePlainWarning` directly. The conversion code is changing so that it returns an `engine::Outcome` and records the `kConverterTimeoutText` warning in its failures list instead of showing it. Once that happens, nothing in the batch path would show the warning. The core import probably carries the failure up as the optional `deeperFailure` on `FrameCoreOutcome`. So the batch caller should show it, using `ShowFailure` from the failure-box helper, before it maps the result. I would keep this display out of the core so the core stays free of UI. Any other callers of `ImportPictureIntoTexture` probably need the same handling, and I still need to check them.

I show the failure before the switch so it appears whatever the result turns out to be. The once-per-scope suppression stays in the converter, through `t_shownOnceScopes` and `t_failureShown`. When suppression applies, no failure is recorded, so a batch run inside a `ConverterFailureShownOnce` scope should still produce at most one box. A test should check that a failed conversion in a batch shows exactly one warning with the timeout text, that repeated failures within one scope add no more boxes, and that a successful import shows nothing.